When the test peer runs an lrzsz program over a pseudo-terminal, the receiver's opening request can go missing. The program starts writing before the library under test has opened the pty, and opening a port drops whatever was written before it, the way a serial driver does. socat also applies its own terminal settings to the pty, which can override the library's once it opens the port. Pty-based transfers should start reliably, with the library's terminal settings left in effect.

Right now, for Via::Pty, LrzszPeer asks socat for "PTY,raw,echo=0,link=" pointing at a tty link inside m_own's directory, and stores that link in m_ptyPath. It then waits for "starting data transfer loop" on socat's stderr. That line means socat is ready, but the library may not have the pty open yet. The lrzsz program is already running at that point, and whatever it writes first, such as a receiver's initial request, is dropped when the library opens the port. I want socat to hold the program back until the slave side is opened, so I'll use wait-slave with a short pty-interval for polling. raw,echo=0 has to go as well. socat would apply those settings when it sees the pty opened, and they would land on top of the library's, which is the opposite of what the library needs. Once wait-slave is set, the data-transfer-loop message probably does not appear until the slave is opened, and the link option no longer fits this setup. So I'll take the device name from socat's "PTY is " stderr line, capture everything up to the newline, and treat only a complete line as ready.

That requires a predicate-based wait on the socat process, WaitForStderrUntil, which fills m_ptyPath as its side effect. Its implementation still needs to be checked or added. The Tcp, Open and Dial paths keep their current sign strings. A test should run a receiver over the pty and check that its first request arrives and the transfer completes.